Several UI source files no longer match the project's formatting conventions. Includes are out of alphabetical order. Constructor initializer lists are split one member per line with leading commas. Some table entries and calls are wrapped too early or run past the column limit, and some continuation lines don't line up with their opening parenthesis. Running the formatter on these files produces changes, so unrelated edits show up in every review. Please bring these files into line with the formatter so it leaves them untouched, without changing any behaviour.

In this file, the activity log window, the include block lists `core/konfiguracja.h` after `core/wpis.h`. The other `core/` headers are in alphabetical order, so that one is out of place. The constructor `OknoAktywnosci::OknoAktywnosci` initializes `szerokosc_`, `wysokosc_`, `dokument_` and `oknoNadrzedne_` one per line with leading commas. The `opisyPrzelacznikow` table wraps some entries at places the formatter wouldn't choose. The continuation of the `tworzOknoPomocnicze` call in `tworzUI` is indented one column further than the opening parenthesis. None of this affects behaviour, but the formatter rewrites all of it. So either someone reformats by hand and gets noisy history, or the drift keeps growing.

The cause is simply that these files were edited without running the formatter. The same patterns show up in the sibling windows. `OknoZalacznikaWpisu`, `OknoNowyWpis`, `OknoEdytujWpis`, `OknoStatystyki` and `OknoOProjekcie` all have one-per-line initializer lists, and all but `OknoZalacznikaWpisu` have mis-wrapped long lines. I'll handle them together rather than fix only this file.

I'll let the formatter's output decide every line instead of hand-picking a layout. Some results look odd. Initializer lists get packed onto as few lines as fit, and the table rows move their wrap points. In `OknoNowyWpis` and `OknoEdytujWpis`, the `FormularzWpisu` construction gets broken after the opening parenthesis because a lambda sits in the middle of the argument list. I could tweak those by hand or loosen the style configuration. But then the files would again differ from what the tool produces, and the next run would undo the tweak. Accepting the tool's output exactly is the only outcome that stays stable.

The one change with any risk is the reordered include. Moving `core/konfiguracja.h` ahead of `core/logi.h`, `core/tlumaczenia.h` and `core/wpis.h` only matters if `core/konfiguracja.h` quietly relied on one of those headers being included before it. I'll check that `core/konfiguracja.h` is self-contained by building after the move. The initializer lists keep the same members in the same order, so declaration-order warnings won't change. The table entries keep identical strings and flag values (`4`, `0x20`, `0x2` and so on); only line breaks move. In `OknoStatystyki`, the `ulamekJakoTekst` call and the `tworzWykres` call just wrap differently, with the same arguments.

I won't change anything else here. I won't rename, reorder members or touch logic, even where something looks tempting. A pure formatting change is easy to review by checking that it contains only whitespace and include-order differences. Mixing in real edits would defeat that.

There's no behaviour to test. What matters is that the project still builds cleanly, and that running the formatter over these files in check mode afterwards reports no changes. If a format check runs in the build pipeline, that's the thing it should enforce from now on so the drift doesn't come back. A quick launch of the activity log, statistics, about-project and entry windows is enough to confirm that nothing moved.